The per-pixel filter kernels, Contrast and Monochrome, each carry their own copy of the same loop. It splits the rows across cores, walks each scanline, and writes into the output bitmap at its stride. Only the per-pixel colour mapping differs between them. The duplication makes it easy for one copy to drift from the other, and it makes each new point filter more work to write. I want one shared way to run a per-pixel mapping over a bitmap. Each kernel should state only its mapping, and both outputs and speed should stay as they are.

Today ContrastKernel and MonochromeKernel each fetch out.Bits() and the output stride, read in.Width(), and call ParallelRows over in.Height() with the width as the work hint. Inside, they loop over the rows of the chunk, take in.ScanLine(y), and compute the destination row as dst plus y times dstStride. Then they loop over x and write d[x]. The only real difference is the body. Contrast looks each RGB channel up in a 256-entry table built from brightness and contrast, and keeps alpha through Pack. Monochrome computes Luma and packs it into all three channels. Everything else is boilerplate, copied line for line.

I plan to factor the row-splitting loop into a small helper that takes the input, the output and a mapping from one source pixel to one destination pixel. I make the mapping a template parameter rather than a function pointer or std::function. Then the lambda inlines into the inner x loop and the kernels keep the same per-pixel cost, with no indirect call per pixel. That matters because these loops run over every pixel and the table lookup is only a few instructions. Contrast captures its lut by reference in the lambda. The lut is built before the parallel work starts and is only read, so the worker chunks can share it. Monochrome needs no captures.

The behaviour must stay identical. The helper still takes the row count and width from in and the stride from out, exactly as the old code did, so any assumption that out matches in's size carries over unchanged. Sharpen and the other neighbourhood kernels don't fit this pattern, because they read more than one source pixel, so I leave them alone. Other point-style kernels in the file probably could use the helper too, and that still needs a look. The same cleanup of one shared construction applies to the form layout, where two spots set up a zero-margin grid to stack two widgets in one cell. That gets the same treatment there.

A test should run both kernels on a small bitmap and compare against the old outputs byte for byte. The cases to cover are alpha being kept, the extreme contrast and brightness values that hit the 0 and 255 clamps, and grey output from Monochrome. Ideally the bitmap has a stride larger than the width, and a height that splits unevenly across workers, so that the row addressing is checked.